Products are getting a link to a recipe file, and those files live in a folder inside the data folder. Today nothing says where that folder is. The location needs one owner, like the diary and the other data-folder entries, so that every part agrees on it.

The paths class is the one place that owns the names of everything in the data, bundle, configuration and runtime folders. The header comment lists each name, and each one has its own accessor. DiaryFolder is an example: it puts "diary" inside the data folder. Recipe files have no entry yet. Now that a product's extras can hold a recipe key, meaning a bare file name in the data folder's recipes folder, that folder needs a fixed home. I am adding a RecipesFolder accessor next to DiaryFolder. It uses the same Inside helper with "recipes", and I am naming the folder in the header comment.

I prefer this to having callers build the path from the data folder themselves, because then the name would be spelled in several places. The name checks (no separator, no "..") belong in the extras parsing, not here. The paths test should get a "recipes" row that expects the recipes folder directly under the data folder. The PathOf helper in that test also has to map "recipes" to the new accessor.